The TFTP session's handling of incoming packets (peer filtering, opcode and block checks, dispatch to ACK or DATA handling) can only run when a datagram actually arrives on the session's socket. That makes it hard to test edge cases like short packets, wrong peers, duplicate or out-of-order blocks without real networking. I want that logic reachable directly with a datagram's bytes, its length and its sender, with unchanged behavior.

Right now `OnReadable` does two jobs. It reads into `m_receiveBuffer` through `m_socket.Receive`, and then in the same body it rejects short packets, a closed file or a non-Running state. It drops packets whose address or port differs from `m_peer`, checks the opcode against what the request mode wants and the block against `m_highestBlock` and `m_expectedBlock`, and then calls `HandleAck` or `HandleData`. Everything is tied to the member buffer and the socket, so a test has no way in without sending real UDP. I'm splitting it. `OnReadable` keeps only the receive and forwards any non-negative result. A new public `HandleDatagram(data, length, from)` does the validation and dispatch, reading the opcode and block with `Word(data, ...)` and passing `data + kHeaderSize` and `length - kHeaderSize` to `HandleData`.

There is one edge case. The old code compared a signed `n` against `kHeaderSize`, so a negative receive result was dropped. Now a negative result is filtered in `OnReadable` before converting to `size_t`. Without that, a -1 would become a huge length that passes the size check. A zero-length result is still forwarded and then rejected by the `length < kHeaderSize` check.

Tests should pin down:
- below-header lengths are ignored;
- a mismatched port or address is ignored;
- a wrong opcode for the mode is ignored;
- a stale or unexpected block is ignored;
- a valid ACK or DATA reaches its handler with the right payload length.